When a knowledge base fails to load, the consultation's error handler shows the bad line with a caret under the fault. Today it does this only for the syntax errors 1401–1409, and only when the position is below 30000. An integer out of range (1031) or a real too large (1030) is not shown where it stands: the real too large even loses its line and position. A line that opens with ",", "(", ")" or "]" gets no usable column. A fault far into a long line is also dropped. Every fault of a line should be shown under its column, with the line quoted around it.

Today `report_fault` treats kRealTooLarge as a fault with no line. It clears `error.line` and sets position 0. The header comment says the same ("no line, position 0"). `read_number` notes that a real too large has no position at all, though its other faults sit before the number. The handler `obsluga_bledu_konsultacji` accepts only numbers strictly between 1400 and 1410, and only positions from 1 to 29999. So 1030 and 1031 never reach the caret display. A 1407 on a line such as ",rule(...)" is reported by `unknown_name` through `fail(kUnknownName, pos_)`. There the name is empty, so the position is probably 0 and the handler refuses it.

I'll drop the special case in `report_fault`. A real too large then keeps its line and the position before the number, like every other number fault. In `unknown_name`, when the name starts at the first non-blank character, I'll report at the current character with `fail_at_current`. This follows the rule already used where a required character was wrong. I could have given 1030/1031 their own message path in the handler. Making them ordinary line faults is simpler, and the message table already has text for them.

The handler's test then becomes: the number is in 1401..1409, or is 1030 or 1031, and the position is positive. I'm dropping the upper bound of 30000, because `quoted_line` already quotes a window around the fault on long lines. I'll keep the position 0 case silent, since only an empty line has no column and the load's fallbacks describe empty lines. kCannotOpen keeps no line and position 0. The header comment and the `LoadError` comment need rewording to match.

The tests should check several things. 1400, 1410 and 1029 stay silent, as do a 1407 at position 0 and a negative position. 1031 at column 5, 1030 at column 23, and a 1407 at column 1 on a line starting with "," each show the line, the caret under the right column and the right message, and each record the error. A 1409 at position 40009 on a line of 40012 characters must still print a caret and the "After this argument" message.